The records, history and purge commands each read their options their own way, and not the same way as audit or employees. A repeated option such as `--id` silently keeps the last value instead of being refused. Only the spaced `--name value` form is understood. Text the user typed, such as a record ID, is echoed to standard error exactly as given, control characters included. I want these commands to accept, reject and report options the same way as the rest of the command line. Problems should name the command, and echoed user text should be shown without raw control characters.

Today this file has its own small parser. `parse` walks the arguments and matches each word exactly against a list of valued names and a list of flag names. It stores values in a `QHash` and flags in a `QStringList`, and stops at the first unknown word or at a valued option with nothing after it. Because it uses `values.insert`, a second `--id` or `--before` quietly replaces the first. A `--from=2024-01-01` spelling is reported as an unknown argument. Every problem goes through `usage` together with the command's form string and returns `badArguments`. The audit and employees commands each parse in yet another way. So the same mistake gets a different answer depending on which command the user typed.

The cause is plain duplication: each command grew its own loop. I could patch the local `parse` to catch repeats and accept the `=` form, but that would still leave three dialects. Instead I move all of these commands onto one shared `CommandOptions::parse`. It takes the command name, the arguments, the valued names and, where needed, the flag names. The shell code is already getting a stricter treatment of the program-wide options, refusing missing, empty and repeated values. The command options should be held to the same standard by the same kind of code.

In this file, the `Options` struct and `parse` go away, along with the `QHash` include. Each command calls `CommandOptions::parse` with its name ("records", "history", "purge") and checks `ok()`. The old field lookups become `value`, `has` and `flag`. The parse failure path gets its own small helper, `optionProblem`. It prints `problem()` and returns `badArguments`, so the exit code stays 2 as before. It does not add the form string, because the shared parser's message probably carries the command name itself. The checks that come after parsing keep using `usage` with the form: a missing `--id`, a bad date, `--expect` without `--verify`, the one-at-a-time rule for `--record`, `--verify` and `--purge-before`, and a non-numeric `--record`.

The "No records found for ID" message currently echoes `id` verbatim. I route it through `CommandOptions::shown`, the same way the employees command now shows file paths. An argument carrying an escape sequence should then not reach the terminal as-is. This is probably the same idea as the shell's `shownOnTerminal`. I should check that both treat control characters alike.

Edge cases I care about. `--id` given as whitespace still gets trimmed and reported as missing. `--from` given twice should now be refused rather than last-wins, which I expect the shared parser to do; I need to confirm it. The `--name=value` spelling probably becomes accepted. The shell's `historyWrites` already looks for words starting with `--purge-before`, which fits that. An unknown argument or a trailing valued option with no value must still fail before any database work. I need to confirm that the shared parser's handling of a value that begins with `--` matches what these commands expect.

Tests should cover several things. Repeated `--id`, `--before` and `--record` are rejected with exit code 2. `--from=YYYY-MM-DD` behaves the same as the spaced form. An unknown option's message names the command. The mutual-exclusion and `--expect` rules still produce their usage messages. A record ID containing a control character appears escaped in the not-found message. I should also recheck the audit and employees commands through the same cases, so the shared behaviour is pinned down once for all of them.